The SSE2 sampling code in anmLineFilter::sample is written twice over. Both the interpolating path and the box-averaging path have one copy of the per-sample loop for rows that stay inside the line and a second, near-identical copy that clamps every position. The box path also carries two integral helpers that differ only in whether they clamp. Any fix to how a sample is formed has to be made in two places, and the copies can drift apart unnoticed. I want each path written once. Output must stay exactly the same, and the in-range fast case must stay as cheap as it is now.

Under __SSE2__, each of the two sampling paths first computes where the last sample of the row lands. If every position is inside the line, it builds a `one` lambda that reads at `pos` directly, hands it to storeLine and returns. Otherwise it builds a second `one` lambda that clamps `pos` into [0, high] with std::min and std::max before reading. The box path adds `span` to the range check. It duplicates one layer deeper as well: `end` clamps its position internally, while `inside` is the same body without the clamp, and the two `one` lambdas differ only in which of them they call.

The fast branch has a real purpose. It keeps a min and max per sample out of the inner loop, and for the box path that is two clamps per output. So I can't just always clamp. What I want is one written loop that still compiles to two loops, one of them with no clamping in it.

My plan is a generic lambda, `run`, that takes an `auto clamp`. Inside it sits the single `one` lambda, which applies `clamp` to each position before reading, and `run` then calls storeLine with it. The existing range test then picks between two calls. One passes an identity lambda and the other passes a lambda that captures `high` by value and clamps into [0, high]. Each call creates its own instantiation, and with always_inline on `run` the identity version should fold away completely, leaving the same loop as today's unclamped branch. I considered putting a runtime flag inside the loop instead, but then removing the branch would depend on the optimiser unswitching it. I also considered a member template, but that would mean passing along everything the lambdas currently capture by reference. The generic lambda keeps the captures and the attribute style the file already uses.

In the box path, `end` becomes the unclamping body, and `inside` goes away. Its comment has to change to say it expects a position within the line. Clamping moves to the caller: `clamp(posA)` and `clamp(posA + span)` are applied separately, which is exactly what the old `end` did with each argument it received. The range conditions themselves stay the same: min(pos, last) >= 0 and max(pos, last) <= high for the interpolating path, with `+ span` on the max for the box path. Because they use min and max of the first and last positions, a negative `step` is still covered. Each path's storeLine call now sits at the end of `run`, and `run` is the last thing each path does, so the early `return` statements are no longer needed.

The non-SSE2 `#else` branches always clamp and have no fast case, so I leave them alone. One thing I still need to check is that the compilers we build with accept `__attribute__((always_inline))` on a generic lambda. I also want to confirm that both instantiations really are inlined and that no call is left in the inner loop, either by looking at the generated code or with a quick timing of a wide in-range row.

For tests, the key property is that results are bit-for-bit identical before and after, for both paths. I want one case where the whole row lies inside the line, so the identity version runs. I want others where the row runs off either end, so the clamping version runs, plus one with a negative step and one for the box path where the box end, rather than its start, crosses `high`. Comparing the SSE2 output against the scalar branch on these rows would pin this down and would also catch any later drift between the two.